Our table-driven tests loop over their cases, so a fatal assertion in one row ends the whole test and the rows after it never run. The remaining rows should still run, and failures should be easy to tie to their row, so one run reports every failing case.

`RefusalsEchoTheRequestAndChangeNothing` and similar tests walk their `cases` with a plain range-for. Inside a loop body, an `ASSERT_*` returns from the whole test function. One bad row therefore hides every later row. The other table tests show the same pattern with `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_EQ` in their loop bodies. I will route these loops through one shared helper in `support/Rows.h` that runs each row in its own callable. A fatal failure then leaves only that row, and the helper can probably add a per-row trace in one place.

Converting every table to `TEST_P` would be much heavier, since many bodies use fixture members and local setup. Apart from the chunk-splitting test, the bodies stay as they are: they capture by reference and keep their messages such as `<< c.what`. Most tests only need the include and the lambda form; the chunk-splitting test also takes its cases from `ChunkCases.h` and checks `c.chunkSize`. The helper's own test should check that a fatal failure in an early row still lets the later rows run.